When the project is installed and used through its Python module, the MAT-file reader program is not found. The module sits in the prefix's lib/python3.X/dist-packages folder, and the reader sits in the prefix's bin folder. Reading MAT files from Python should work after a normal install, with no need to set ONEXREV_MATREADER.

findReader first honours ONEXREV_MATREADER. Otherwise it uses dladdr to find the folder of the loaded code. It looks in that folder, then in the folder reached by ONEX_MATREADER_FROM_LIBDIR (the bin folder beside the library), then next to the running program via /proc/self/exe. For the installed Python module, the loaded code lives in <prefix>/lib/python3.X/dist-packages. Going up by the library-dir offset from there does not reach <prefix>/bin, and the running program is the Python interpreter, which is somewhere else. So nothing is found.

I'll add one more candidate folder: a relative path, ONEX_MATREADER_FROM_PYTHONDIR, taken from the module's own folder and lexically normalized. It applies only when that folder's name is exactly "dist-packages". It is wrapped in #ifdef so that builds without a Python module, which don't define the macro, behave as before. Checking the folder name keeps this path out of other setups. It also means site-packages layouts are not covered, which is probably fine for this install. The build still needs to define the macro, and the header comment should mention this case. A test should install the module under a prefix and check that findReader resolves <prefix>/bin/onexrev-matreader with the environment variable unset.